A managed object context has no link to the main loop today. Its changes are announced only when someone explicitly calls processPendingChanges or saves, and its undo groups have no natural boundary. The context should be tied to the loop it runs on. After every unit of work on that loop, whether a posted function or a timer callback, the context should announce what changed and close its undo group. Then observers and undo behave per task without manual flushing. Contexts without a queue keep the explicit behaviour.

The main queue runs posted functions through asio::post and timer callbacks through its own firing loop. Each one bumps handlersRun, runs the work, and returns. Nothing can hook "a task just finished", so the context cannot flush pending changes per task. I need a generic end-of-task hook on the queue rather than having the queue know about contexts. The hook is an observer registry returning an LdSubscription, which fits how the rest of the platform layer hands out cancellable registrations. The context keeps the subscription and calls processPendingChanges from it. It also passes the queue to its undo manager so groups can close with the task.

The tricky parts are reentrancy and lifetime. An observer may cancel itself or another one while observers are running. So I store them in a std::map keyed by an increasing ID, which gives registration order. I snapshot the map before iterating and check that each ID is still present before calling it. Storing the functions as shared_ptr keeps the snapshot cheap and keeps a running observer alive even if it erases itself. A subscription may outlive its queue, for example a context destroyed after the queue. The cancel lambda holds a weak_ptr to a lifetime token owned by Impl, and erases only if that still locks. The map is touched on the loop thread only, so it needs no locking. An empty std::function registers nothing and returns an empty subscription.

The test should pin down four things. The ordering is work, end1, end2, then timer, end1, across a post and a timer. An observer can cancel itself mid-dispatch. A cancelled observer stops firing. Cancelling after the queue is destroyed must not crash.